After a query runs, the program clears every pointer it has laid over its windows instead of putting the arrow back. The arrow should stay over every window, text boxes included, until something else sets the pointer. Repeated runs must leave one arrow, not a pile of them.

Today SetMousePointer handles the hourglass by changing the override cursor if one exists and setting one otherwise. For the arrow it calls restoreOverrideCursor in a loop until none is left, so the text boxes fall back to their own text cursor. The wanted behaviour is that the arrow also lies over every window. I'll build a single QCursor from the pointer, wait or arrow, and either change the existing override or set a new one. That way there is only ever one entry on the stack and it is swapped, never pushed. Pushing the arrow with setOverrideCursor each time would be simpler, but repeated runs would stack up arrows. The header comment needs rewriting to describe the new meaning of the arrow.

The tests in RunPipelineTest check that overrideCursor() is null, and that is no longer true. They need a way to read the whole override stack. The fixture gets pointerStack(), which pops every override cursor, records the shapes bottom first, pushes them back in the same order and returns the list. It also gets a constant holding just the arrow to compare against. The tests should check this after a commit, after a failing action, inside the result window and after it closes, and after running twice. The double run is what proves the arrows do not pile up.